The X11 end-to-end tests only run the app at the default scale. We have no check that the login screen keeps its proportions at a higher device scale. At twice the scale, the kit's input fields should measure twice their point height in pixels. A layout that ignores the scale factor would slip through unnoticed.

The long session test also does not confirm that the overlay scroll bar fades once scrolling stops, leaving the text pane's right edge showing its own surface. Both behaviours should be pinned down on a real X server.

Today the fixture's `start` takes a list of command-line arguments and passes it to `app_.startApplication` along with an environment. That environment sets only `DISPLAY` and `QT_QPA_PLATFORM=xcb`. There is no way to launch the app at a different device scale. Qt reads the scale from the `QT_SCALE_FACTOR` environment variable, not from a flag, so the argument list is the wrong lever. I'm replacing the parameter with a `scale` that defaults to 1. When it differs from 1, `start` adds `QT_SCALE_FACTOR`. At the default, the environment stays exactly as before, so existing tests keep their behaviour. I still need to check that no caller passes arguments to `start`, because the new signature drops them. I also need to confirm that `startApplication` accepts being called with only the environment.

For the scale test I launch at 2 and look for the main window at 1040×860. That is probably twice the login window's logical size, but I should verify the exact number against how `mainWindow` matches sizes. I capture the window, require it to be painted, and use `fieldsIn` to find at least two fields. The kit's fields are 40 points high, which is 80 pixels at this scale. `fieldsIn` probably measures the fill inside a 2-pixel outline on each side, so I expect about 76 pixels, with a tolerance of 3 to allow for rounding and antialiasing. Measuring a concrete pixel height is stronger than just comparing screenshots. It catches both layouts that ignore the scale and layouts that scale it twice.

For the scroll bar, after scrolling back I sample a strip near the pane's right edge. The strip is 8 pixels wide and 80 high, sitting 30 pixels in from the window's right and 40 below `workspaceTop`. I wait until at least 95% of its pixels match `DesktopTheme::surface()` within a tolerance of 3. Using `waitUntil` matters here, because the overlay fades on a timer and a single capture would be flaky. The margin below 100% leaves room for a stray glyph or antialiased edge in the strip. The failure message reports the matching count so a regression is easy to read.

I also take an extra named capture, "scrolled-back-idle", so the idle state can be inspected next to the existing "scrolled-back" shot.